The power-loss test setup that writes a driver script is private to the sync-faults fixture, so other tests cannot run the script driver under the power-loss layer without copying it. It should be shareable test support. The power-loss layer's source should also be brought in line with the project's formatting, with no change in behaviour.

The sync-faults fixture builds its own shell driver. It exports the disk path, LD_PRELOAD and ASAN_OPTIONS, then execs script_driver, so the logic lives inside one test class. I am moving that into shared test support that takes the script path, the disk and the driver binary. The fixture then picks the ".driver" path next to the scratch root and resolves DBC_BIN_DIR itself, falling back to ".". Because chmod no longer runs in the test, its sys/stat.h include can go. The child still sets the power-loss environment and DriverPath as before.

While I am in the layer's file, two spots need reformatting, probably for the line limit. In RecordFile, the single-line `if` that calls Pin after fstat reports a nonzero st_nlink gets braces. In PowerLossRestore, the chain of RemoveTree, Rebuild, RemoveTree, rename and RemoveTree is rewrapped. The order of the calls and their short-circuiting stay the same, so no new test is needed. The existing power-loss sync tests should still pass and show that nothing changed.